Connecting a stream socket to a peer that never answers the handshake blocks the caller for as long as the kernel keeps retrying, which can be minutes. A host that silently drops SYNs, or a listener whose accept queue is full, freezes whatever thread asked for the connection. Such a connect should fail within a bounded time, by default a few seconds, and callers should be able to choose that limit. Ordinary successful connects must behave as they do today.

Today CSocketComm::ConnectTo creates the socket, resolves the peer, and calls ::connect in a loop that retries only on EINTR. On a blocking socket that call returns only when the handshake completes or the kernel gives up. A peer that drops SYNs therefore ties up the caller for the full kernel retry period. There is no way to pass a limit, and nothing else bounds the wait.

My plan is to switch the socket to O_NONBLOCK with fcntl before connecting. If connect returns EINPROGRESS, or EINTR, I poll for POLLOUT against a steady_clock deadline, recompute the remaining time and poll again whenever poll is interrupted, then read SO_ERROR to learn how the connect ended. A poll that times out sets errno to ETIMEDOUT. Afterwards I restore the original flags, so the rest of the class still sees a blocking socket, and a failure to restore counts as a connect failure. I considered an alarm or a watcher thread. Polling stays local to the function, fits the timeout style the send path already uses, and is simpler.

The header gets a timeoutMs parameter that defaults to a new constant of 5000, so existing callers keep compiling. A negative value is clamped to zero. The test should build a listener with backlog 0 on loopback, fill its queue with a few non-blocking connects that are never accepted, and then call ConnectTo with a 500 ms limit. It should check that the call fails and that it returns well inside 60 s, which leaves room for a loaded machine while staying far below the kernel's give-up time.